Builds that enable the undefined-behaviour sanitizer fail to compile the report-table lookups. The compile-time check that turns an unknown report id into a build error does a null test on a table row's address, and under the sanitizer that test is not accepted as a constant expression. Known ids should resolve at compile time under the sanitizer as they do without it. Unknown ids should still fail to compile, and the run-time lookup should behave the same.

Right now findReport walks report_table::kReports, returns the address of the matching row, or nullptr. The consteval reportSpec calls it, tests the pointer, and throws to force a compile error when it is null. Without the sanitizer that evaluates fine. With the undefined-behaviour sanitizer on, the null test on a row's address is not a constant expression, so every use of reportSpec breaks. The lookup logic is sound. The trouble is only that it passes through a pointer that must be compared inside a constant evaluation.

I'll move the search into a constexpr function that returns the row index as an int, with -1 for an unknown id. reportSpec then tests the index and returns kReports[i] directly, so no address is ever compared. findReport keeps its signature and its null-for-unknown contract for run-time callers by building the pointer from the index. I considered fixing only reportSpec with its own loop, but one shared search keeps the two from drifting apart. The new code needs std::size and std::size_t, so the includes have to grow. A test should check several things: reportSpec on known ids compiles with and without the sanitizer; an unknown id still fails to compile; findReport returns the right row for known ids and null for unknown ones; and reportLength is unchanged.